Packing a large folder into a zip archive shows nothing while it runs. The write happens in one blocking call, and the window is only served during the fixed pauses of the count check afterwards, so the user cannot tell how far along it is. Packing should report how much of the files' data has been written, as a fraction from 0 to 1, so the user interface can show real progress while the archive is written.

Today Writer::run collects the members, plans them, copies the kept entries byte for byte, and then writes each member in order. Deflated members go through DeflatePipeline, whose worker threads compress ahead of the writer. Stored members, folders and copied compressed data do not. Nothing counts progress along the way. I'll give WriteArchive and run an optional WriteProgress pointer, defaulting to null, and set its total to the sum of m_members' sizes once planning is done. The caller can then read a ratio of done to total. The copying is moving to a background CopyJob, so done has to be safe to read from another thread, and the pipeline will bump the same atomic counter.

The subtle part is deflated members. If I counted them only after write(i) returns, a single large file would make progress stall and then jump. So I let the pipeline count plain bytes in take() through countTaken, adding unit.length for each unit it hands to the sink. In the loop I then add a member's size only when its kind is not Member::Deflate, which avoids counting deflated files twice. Folders probably have size zero, so adding them changes nothing. Any other kinds that copy existing compressed data advance in one step per member, which is coarser but still correct. A test should check that done ends equal to total for an archive that mixes stored, deflated and folder entries.